Painting inside a knockout transparency group takes two paint callbacks: one that draws with the real colour and one that draws a white coverage mask. Images already pass no second callback. Simplify this contract so the knockout path gets only what it needs. Rendering must stay identical.

Today PaintObject, when Groups->KnocksOut(), hands PaintKnockingOut two lambdas. One paints argb and the other paints 0xFFFFFFFF. PaintImage passes its own paint plus nullptr for the second slot. So PaintKnockingOut probably has to work out which form it got, and the vector case makes it rasterise twice. For a solid fill, the colour pass gives nothing the coverage pass plus the known argb can't give. I plan to give PaintKnockingOut two overloads. One takes the box, the argb value and a coverage painter, and composites the colour itself. The other takes the box and a single painter for images. This drops the nullptr sentinel and the extra rasterisation. The other option was to keep the two-lambda signature and fix callers. I'm not taking it, because the null check and the duplicated pass would stay.

The PaintKnockingOut declaration and body in the group code need changing, and any other callers need a check. Tests should cover knockout groups holding overlapping solid fills, including partly transparent argb and anti-aliased edges, plus an image inside a knockout group. Their output should match pixel for pixel what the renderer produces before this rework.